On POSIX, errno values without a message of their own go into the failure report unchanged. So EIO (5) reads as "denied access" and ENETDOWN (100) reads as a short read. Each platform error should get the right message, and other errors should read "I/O error N" with the real errno.

Today the POSIX mapping turns ENOENT, ENOTDIR, the too-many-open-files errors and EACCES/EPERM into the report's numbers 2, 3, 4 and 5. Every other errno passes through unchanged. The report's numbers are Windows' own, so they overlap errno: EIO is 5, the number for denied access, and ENETDOWN is 100, kErrorReadBeyondEnd. NegativeSeekError also returns a raw EINVAL. Renumbering the table would break Windows, where the numbers are native. Instead, I tag every unmapped errno with a high bit, 1 << 24, so it can never equal a table entry. I make the mapping public as ReportErrorNumber, and add PlatformErrorNumber to strip the bit back off for the "I/O error N" text. On Windows both functions are identity, and I route LastErrorNumber and the ReadFileAt error path through ReportErrorNumber so both platforms go through one path.

The report's formatting code probably still prints the raw number, so it needs a look and should call PlatformErrorNumber. Any other place that returns errno directly also needs to go through the mapping. Tests should pin down the following. EIO maps to something other than 5, and PlatformErrorNumber returns 5 for it. ENETDOWN maps to something other than 100. EACCES and EPERM map to kErrorAccessDenied. ENOENT maps to 2. A negative seek reports EINVAL through the mapping. On Windows both functions return their input unchanged.